There is currently no way to read back what the X server actually displays for a toolkit window. That leaves tests able to check only individual pixels one at a time, and it gives users no way to take a screenshot. I want a captured image of a window, covering the whole window, returned as a bitmap. When the window cannot be read, I want a clear null result.

Right now CXcbWindow holds an xcb connection and a window id, but nothing reads the window's contents back as an image. I plan to add static capture functions to the header. One takes a connection and a window. The other takes a display string, so a test can open its own connection. I'll also add a member convenience that uses mConnection and mWindow. CBitmap is only forward-declared in the header, and the source file includes it. The implementation asks for the geometry first. It accepts only depth 24 or 32. Then it does a Z_PIXMAP get_image and copies each pixel into the cairo surface, honouring the server's image byte order. It forces alpha opaque, because a 24-bit window carries no meaningful alpha.

Each failure has to return null rather than crash. That covers a null connection, a window id of 0, a connection in error, missing geometry, an unsupported depth, and a short data reply. The test should capture the frame's child window and check its size. It should then check pixels at the corners and at view edges, plus a background spot. Last, it should confirm that a bogus window id yields null.